BILM's end-to-end tests carry their own copies of the file-system fault cases. These include a missing or empty data file, the prompt for a file name, a data file that vanishes before the report, read-only and write-only files, a file-size limit, a locked directory, symbolic links, and kept permissions and owner. The shared fault matrix already runs these cases against all three calculators, so BILM's copies duplicate it and can drift from it. BILM's suite should keep only what its own input sections and numbers decide. The file-system faults should be checked once, alike for every calculator. The tests should also follow the drain funnel's renamed status type and failure-message function.

Today this suite runs the built BILM in a scratch directory with BILM.DAT. It checks the data file, the console, standard error and the exit code. Beyond BILM's own concerns, it covers a long list of file-system situations. Among them: both open messages followed by the prompt, the blank form sent to a command-line name or a typed name, a directory named on the command line, BILM.DAT being a directory, and a FIFO that is unlinked while BILM reads it so the reopen fails. It also covers write failures under a permission mode or RLIMIT_FSIZE, rewriting in place in a 0555 directory, and a symlink and a 0640 mode with its owner surviving. Several of these need a drop_privileges helper so that root does not mask the failure.

These behaviours are no longer BILM's own. KERVA and ZARN1 now hand their open, read, compute, reopen and write sequence to a common cycle, with policy knobs for what happens on open or reopen failure. What happens to the data file is therefore a property of that shared code. The fault matrix runs the three programs alike and is the right home. It now has PermissionBitsAndOwnerArePreserved and DataFileInALockedDirectory, and it checks the mode of an empty data file. Its expect_diagnostic now requires exactly one newline-terminated "run-time error" line, and expect_report_not_written requires the diagnostic to name the data file. Those were the extra assertions BILM's copies made, so nothing is lost by removing them here. Keeping two versions would only let them disagree.

I could instead keep BILM's copies as a second line of defence. But they test the same code path with BILM's example bytes, and a future change to the shared cycle would have to be made in two places. I'll cut them and let the header comment say where those checks now live.

Some edge cases I must not drop silently. These are the prompt variants (trailing blanks with CR LF, no line end, blank lines first with three prompts), the directory-named argument that is kept, and the vanishing-FIFO reopen both with and without a file name. The fault file now pulls in fcntl, chrono, climits and thread, which suggests the FIFO case is moving there. I still need to confirm that every one of these variants, and the BILM.DAT-is-a-directory case, is present in the matrix before I delete them. The EmptyFile entry in BilmUnreadable goes too, since EmptyDataFile in the matrix covers it.

The cleanup that follows is local. I drop the fcntl, unistd, algorithm, chrono, climits, optional and thread includes, along with the running_as_root and kExitReportNotWritten usings and drop_privileges. sys/stat.h still appears among the includes, and mode_of and write_bytes still appear in the using list. I'll check whether anything left uses them or whether the compiler warns. The drain funnel's status enum and message function now go by Status and failure_message, matching the vortex chamber. So the InvalidArithmetic parameters and the expected console text switch to those names.

What remains must pin down BILM's own decisions. Truncated input sections, such as header-only or ten lines, and malformed numbers like two points in Q give the read-failure message, leave the file untouched and leave only BILM.DAT. A zero, blank or negative drain radius, zero make-up velocity, negative make-up radius and an overflowing Q each give exactly failure_message for their status plus CR LF. Each ends with the invalid-arithmetic exit code, an empty standard error and the data file byte for byte as it was. Since every remaining case expects an empty standard error, the header now says the suite checks standard error itself, not just its start.